The drawing-surface interface still uses capitalised, property-style names such as Width, BackColor, Cls, CurrentX/CurrentY, Line and Print. They clash with the camelCase style of the rest of the code. The interface should read as ordinary method names. Every surface, including the SVG one, has to follow, so the chart code can keep drawing to any of them through one interface.

The SVG surface overrides each pure virtual of DrawingSurface under its old name. Width and Height return the stored size. BackColor stores the file colour of its argument. DrawWidth and DrawStyle keep the pen settings, and FontBold keeps the weight. CurrentX and CurrentY each set one coordinate. Cls, FontSize, both Line overloads and Print are defined out of line. The base class is being renamed to width, height, setBackground, clear, setLineWidth, setLineStyle, setFontSize, setBold, moveTo, line and text. Once that happens, every override here stops matching and the build fails, so this header has to follow. The FileColourSurface wrapper and QtSurface change the same way.

The separate X and Y setters become one moveTo(x, y) that sets both coordinates at once. That matches the base comment saying the position is where the next text's top left corner goes. The out-of-line definitions of Cls, FontSize, Line and Print in the implementation file probably need the same renames. The private members and document() stay as they are. Renaming Print to text leaves its parameter named text too. Inside that function the parameter hides the member, which is worth a look. A test should render a chart to SVG and check the output is the same as before the rename, in particular that text lands where moveTo puts it.